The key-wait tests need to cover more: more ending signals, a run stopped with SIGTSTP at the wait and resumed with fg, and output redirected to a file. The test support code cannot wait for an outside state change or create a character device, so these cases cannot be written reliably.

The support code can already drive a program on a pseudo-terminal and reap it. A stop is different: after sending SIGTSTP to the foreground run, the test has to wait until /proc reports the process as 'T' before it checks that the terminal settings were restored. A single read would race the kernel. I want a general polling helper, not one built around stop states. It takes any boolean condition and a time limit, checks the condition, gives up once the steady clock passes the deadline, and otherwise sleeps 5 ms and tries again. The test then asserts on the result. Other waits, such as for a file, can reuse it.

I am also adding a thin wrapper over mknod that makes a character node (mode 0666) from a major and minor number. That needs sys/stat.h and sys/sysmacros.h for makedev. mknod usually needs privilege, so the wrapper returns a bool and callers can probably skip when it fails. Tests should pin down stop, resume, raw mode again, then a clean exit.